The GetEntries request tells a remote client about each entry and its destinations. It does not say what an entry costs (its video encode, encoder, size and bitrate) or how much it is uploading right now. It also gives no total upload across everything. The dock is about to show this. Remote clients should get the same figures, so a script or controller can see the load without opening OBS.

Today describe() builds an object for each entry. It holds the streaming state, sendingNow, and an array of destinations, each with its status taken from live->destinationStatus (or a default DestStatus when the entry isn't live). entriesReply() collects these into the reply and adds nothing else. The panel gets new helpers, entryBill(entry) and uploadKbps(statuses), and the vendor reply should use the same ones so the two surfaces never disagree. I keep the DestStatus values I already compute inside the destination loop in a QList and pass them to uploadKbps. That way recordings, and destinations that aren't Live or report no kbps, count as zero, with the same rule as the dock. Each entry gets "encodes": 1, because one entry has one encoder for all its destinations, plus "bill" and "uploadKbps". For the top-level total I read uploadKbps back out of each described object instead of building the statuses a second time.

A non-live entry should report 0, not be left out. The test should check encodes == 1, uploadKbps == 0 when idle, and that the bill starts with the encode text and the encoder name. Once streaming, the entry's upload should be clearly above zero, and the reply total should equal that entry's value when it is the only live one.